The text toolbar on the workspace needs to style the selected snippet and add a page number to it, but today the text styling only works on plain strings. Nothing applies a style to, or reads the style from, a snippet's stream as the publication holds it. A snippet whose stream just names a text file must get that file included rather than have the file itself rewritten. When the styled text cannot be written back to the stream, the toolbar should leave the stream alone instead of corrupting it.

Today this file has string-level helpers: `snippetStyle` and `withSnippetStyle` work on a QString, and `pageNumberLine` gives the page-number line. For streams it has `newTextStream`, `includingStream` and `droppedFileStream`, and `includingStream` builds the escaped `include("…")` line inline behind the `wrap(left)` prefix. The toolbar needs functions that take the stream bytes and give bytes back. I plan to read the stream through `editableText`, which yields the text and whether it used CRLF, and write it back through `streamBytes` from the stream-text module. That returns nothing when a character falls outside Windows-1252, so the new functions return `std::optional`.

The awkward case is a stream that is only a file name. Styling that text as it stands would be wrong, because it is a name, not the content. So when `isExistingFile` holds and `hasPictureExtension` does not, I style an include of the file instead, and the file on disk is never touched. To share the quoting, I pull the escaping out of `includingStream` into a local `includeLine` without the `wrap(left)` prefix. `includingStream` then becomes `newTextStream()` plus that line and should produce the same bytes as before. Picture names are not swapped for an include and go through unchanged.

For the page number, I append `pageNumberLine` on a line of its own, first adding a newline when the text is non-empty and does not already end with one. The document's `setStream` also takes an undo step name so toolbar actions read sensibly. Tests should pin down four things: a text-file name becoming an include with the file untouched, a picture name being left as-is, the line ending being kept, and a non-1252 character yielding nothing.